The combo box widget lacks several things hosts need. When the user leaves the edit box with changed text, the host gets no chance to see or refuse the edit. Item images are stored per row, but the control cannot be given the image list those indexes refer to. Widths can be converted from units to pixels but not back. Hosts need all three: edits they can veto, pictures that actually draw, and pixel widths reported in the host's chosen scale units.

Today SetText replaces the shown text directly. There is an EditTextChanged event slot, but no path in the header raises it when editing ends. I want a single entry point called when the edit box loses focus, taking the new text. If the text equals the current text_, nothing fires and it returns true. Otherwise it raises EditTextChanged with listIndex_, the old text, the new text and a cancel flag. If the host cancels, it returns false so the caller keeps focus in the edit box. If not, text_ takes the new text, selStart_ is clamped to its code-point length, selLength_ becomes 0, and the control redraws. I pass copies of the old and new strings, probably so the handler can call back into the control without invalidating its arguments.

Items already carry a 1-based image index, but nothing says which list those indexes refer to. I am adding a non-owning pointer with a getter and a setter, and the setter redraws. I chose a raw const pointer over shared ownership because the host already owns its image list. The comment has to say the host must keep the list alive while it is set. nullptr means no images.

For units I am adding FromPixels as the exact inverse of ToPixels, including the vertical case where characters are 16 pixels high. The tests should check each unit kind and round-trip through ToPixels back to the same pixel count.

Alongside this, the implementation stops recomputing the checked-style text on every mutation. It also validates both sort columns before changing anything, and a promoted second sort column follows the primary column's direction rule. These need their own tests.